Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand and sometimes off by a column, and includes in at least one file are out of order. The result is noisy diffs and a formatter run that keeps rewriting these files. I want the trackbox selection dialog source, its tests, the IP dialog tests and the module host brought into the configured style. Nothing should change in behaviour, and the same strings, columns and call arguments should stay in the same order.

The trackbox selection dialog source was edited by hand in several places, and the result does not match what the formatter produces. In `fill_cb_fixSubnet`, the broadcast `findText` condition and the `findData` lookup are each one long line past the column limit. The same is true of the `setItem` call in `showMessageRows` and the `setEnabled` expression in `on_tableWidget_itemSelectionChanged`. In `rowItems`, the `texts` list puts one entry per line, while the `headers` list in the constructor is packed three per row with only the first column aligned. The `tr()` arguments to `MessageBoxes::critical` in `accessControl` sit one column short of the opening parenthesis.

None of this is a functional problem, but every later edit to these functions triggers a reformat and hides the real change. So I run the project's formatter over the whole file rather than patching individual lines. That makes the file stable under the formatter, and the next person who saves it with format-on-save gets no unrelated hunks. I take the formatter's choices as they come, even where they look a little odd. For example, `setSortIndicator` now breaks right after the opening parenthesis instead of aligning under it, and `texts` becomes a two-per-row grid. Fighting those choices with manual layout would only bring the churn back.

The thing to watch is that only whitespace and line breaks move. The order of entries in `headers` and `texts` matters, because the table columns are indexed by the `Col...` constants such as `ColName`, `ColAccess` and `ColCascade`. A reordering there would silently swap data between columns. Both lists must keep Name, Serial, Access, Version, IP numerical, IP, Port, Cascaded System and MAC in that order. The two `tr()` string literals in the error message stay as adjacent literals, so the text with its embedded newline is unchanged. The conditions keep their exact operators: `< 0` on `findText`, `>= 0` on the index, and the `"none"` comparison for enabling the connect button.

The same formatting pass applies to the files that go with this one. In the selection tests, the `specificControllerEntry_data` rows get rewrapped; the formatter breaks after the first streamed string in several `<<` chains, which is ugly but stable. The `subnetSim` call in `initTestCase` gets the same treatment. In the IP dialog tests, `makeDialog`'s default-argument parameter moves to its own line and the `startupSearch_data` rows and fragment lists are rewrapped. In the module host, the includes become alphabetical, with `IOManager.h` and `ModuleInterface.h` moving. Two wrapped expressions collapse back onto one line, and the long `.arg(...)` call in `versionFeAndModules` gets split. Reordering includes could in principle expose a header that depends on an earlier include. These are project headers that should be self-contained, but I probably still want a build to confirm it.

Because nothing semantic changes, no new test is needed. The existing selection and IP dialog tests should pass unchanged, and that confirms that column data, greyed rows, slave markers and error rows still line up. What would actually pin the outcome down is running the formatter in check mode over these files and seeing it report no differences. A clean build would also catch any include-order fallout.

I leave the other sources alone unless the formatter flags them. Reformatting the entire tree at once would make this change harder to review. It is better to keep it scoped to files that are already touched or already drifting.